The benchmark no longer fits the program it measures. It keeps its own hand-written list of every screen, with the first answer control of each, and hard-codes which exercises keep their own counters. The program now has one table of screens and layouts that already knows this, and its headers and entry points have been reorganised and renamed, so the benchmark no longer builds. The benchmark should build again and take its screens and answer controls from the program's own description. That way a new or changed screen is measured without anyone editing a second copy.

Today the benchmark has a constexpr array with one row per screen in the order of Schermate::Id. Each row gives the screen's name, the first answer control and its index, with null for the title and the menu. A static_assert ties the array's length to Schermate::Numero. Esercizio leaves out FormAvvio and FormMenu by name. BenchGenera reports an error when "avanti" stays enabled, except on Form10 and FormDentroFuori1, which are also named outright. All of this repeats what the screen table and the layouts now describe. The includes also point at the old app/ headers, and the calls use the old capitalised names: Schermate::Mostra, Oggetto, Distruggi, Figure::Carica, SvuotaCache, Casuale::ImpostaSorgente and the rest. None of these match the reorganised code any more.

I'll build the list from Schermate::tabella(). For each entry I scan Schermate::layout(id).controlli and keep the first control whose risposta flag is set, taking its nome and indice. A screen with no marked control keeps an empty name and index -1. The table is only known at run time, so a constexpr array won't do. Instead I use a function that returns a lazily built static vector. The name becomes a QString, so registration tests isEmpty() rather than a null pointer. The static_assert goes, because the list can no longer disagree with the table. I prefer this over keeping the array and adding a check against the table, since a check would still leave two sources to edit. The soak and menu tests are moving the same way, reading answer keys and names from the layout and the table, so the benchmark should match them.

Esercizio now asks Schermate::esercizio. The "avanti stayed enabled" check keys on the screen's frame: it applies when the cornice is Layout::Cornice::A. The soak test treats Cornice::B as the screens with their own counters, which were Form10 and FormDentroFuori1. So A probably covers exactly the other exercises. I still need to confirm that the title and menu are not frame A, because the old condition also required Esercizio and the new one does not.

The rest is the move to the new names. Screen handling goes through Registro (mostra, oggetto, distruggi). Applicazione::prepara, Figure::carica and svuotaCache, Casuale::impostaSorgente, ModuloColoriSuoni::impostaLettore and Percorsi::impostaCartellaProgramma replace the capitalised forms. Banco stops calling Modulo1::InizializzaTabella, as the test support's Ambiente also does. I should check that whatever replaced that initialisation still runs before the first screen opens in the benchmark.

There are some edge cases. The first marked control in layout order has to be the same one the old table named: Label3 index 0, Command1 with no index, Image1 index 0. If a layout lists a different answer control first, the answer_click benchmark would time a different button. The Riassunto summary also walks the list, so it has to use the same function, and it builds names from v.nome, which is still a const char* from the table. The lazy static is first touched in main after QApplication exists, so building the layouts there should be fine.

To verify, I'd list the benchmark names and compare them with the set registered before. The open, paint, new_exercise and answer_click entries should cover the same screens. answer_click should be absent for the title and menu only. A run of new_exercise should not report the "avanti" error on any frame-A screen.